The C++ sources do not follow one formatting style. Opening braces sit at the end of the line after `if`, `for`, `else` and `namespace`. Include lists within a block are not in alphabetical order. Long initialiser lists and call chains are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also invites small style arguments. The project tree code, menu building, project tree operations and GUI benchmarks should all follow the project's single agreed layout, with no change in behaviour.

Today this project tree source mixes styles. Control statements open their braces on the same line: `if (...) {` in `LoadProject`, `CheckProjectDirectory`, `OnEndDrag` and `OnBeginLabelEdit`, and `for (...) {` in `ListFolder`, `AddDirectory` and `MakeUniqueName`. `else` is glued to the closing brace as `} else if`. The anonymous namespace opens with `namespace {`. The wx includes are nearly sorted, but `<wx/log.h>` comes before `<wx/imaglist.h>`. None of this is wrong for the compiler. It is simply inconsistent with the project's agreed layout, so every touch of these files risks a reformat mixed into a real change.

The plan is to run the formatter over the whole tree with the agreed configuration and take its output as it comes. That means Allman braces, with each opening brace on its own line for functions, control statements, `else` and namespaces. It means includes sorted within each block, and a column limit of probably around 120, judging by how far lines now get joined. In this file the brace moves and the swap of the two wx includes are the meaningful parts. In the other files the same rules split the longer insert-menu item tables one entry per line and put `Fill` arguments one per line. The `wxDocTemplate` constructor call gets rewrapped and the `BENCHMARK(...)` chain gets rejoined. The includes in the benchmark source get reordered alphabetically within their blocks. Each of those edits is cosmetic.

The code suggests an alternative: hand-tune this file, or fence the event table off from the tool. I prefer one mechanical pass over everything. That keeps the result reproducible, so a later run of the formatter is a no-op. The cost is visible in this file. The formatter does not know that `wxBEGIN_EVENT_TABLE` ... `wxEND_EVENT_TABLE()` is a macro block. It pulls the first `EVT_TREE_BEGIN_DRAG` entry onto the opening line and indents every following entry one step deeper, like a staircase. That confusion carries into the anonymous namespace. It ends up as a deeply indented `namespace` with its contents (`kImageNames`, `KindFile`, `kKindFiles`, `ListFolder`, `WithoutTrailingSlash`) indented one level. The tokens are unchanged, so the event table still registers the same handlers for the same ids. The layout is ugly, though, and is worth a follow-up with formatter guards or a macro hint in the configuration.

Some edge cases need a careful look. Reordering includes can change meaning if a header depends on something another header declared first. Here `<wx/imaglist.h>` and `<wx/log.h>` are independent wx headers, so swapping them is harmless. In the benchmark source, `GuiBenchMain.h` now follows `BenchScale.h` and `DiagramClipboard.h` follows the two bench headers. That probably holds, but the build is the real check, since a header that was not self-contained would surface there. String literals, comments and the `kKindFiles` extension-to-image pairs must come through unchanged. A formatter does not touch them, but I still want to read the result for accidental joins.

Beyond this file, the same pass covers the menu builder and the file holding `NewPackage`, `DeleteTreeItem`, `DeletePackage`, `DeleteDiagram`, `RenameItem`, `RenamePackage` and `RenameDiagramItem`. The bodies in the file of tree operations only gain line breaks before braces. Any other sources in the tree will get the same treatment, and the formatter configuration should be committed alongside so contributors and editors pick it up.

A behavioural test has nothing new to assert, because nothing behaves differently. What should pin this down is that the project builds cleanly and the existing test suite and GUI benchmarks still run as before. A formatting check in the build or review pipeline should then fail when a file drifts from the configured style. That check guards against the inconsistency coming back far better than any unit test could.